When a damaged file is copied aside, the only record of where the copy went is a log line. Callers that want to report or reuse the copy's actual name (".bad", ".bad2", …) cannot learn it. They should be able to get that name back, while existing callers keep working unchanged.

Right now KeepDamagedCopy reads the whole file and walks the candidate names "<name>.bad", "<name>.bad2", and so on. It skips any candidate that already opens and writes the first free one with SaveFileReplacing. On success it prints "Damaged file '%s' kept as '%s'." and returns true. The chosen name lives only in the local copy string, so a caller cannot find out which suffix won without redoing the probing itself, and that could race with the write.

I'll add an optional nString output parameter, kept_as, with a nullptr default in the header. Existing calls stay as they are. Inside the success branch, next to the log line, I set kept_as from copy.c_str() when the pointer is non-null. If the copy fails or the file doesn't read, kept_as is left untouched, so callers should only trust it when the function returns true. The header needs a forward declaration of nString and an update to the comment. A test should cover three things: when .bad already exists, kept_as holds ".bad2"; passing null still works; and after a failure kept_as is not modified.